The simulated telemetry units in the test rig hold a joined log of several runs for each Tlm and NX unit on the server. Nothing lets a test build a single day's log, made of the runs sent that day, and then check what the app lists and shows against what the unit logged in each run. That needs the run start times, readings, events, decimal places and alarm level for each run. The unit names given by the relay should also follow the serial the unit's parameters hold (month and year digit, then the serial). The server folder should be taken as its own name and not worked out from that text.

Today the header says the server folders hold "a joined log of several runs", and `TelemetryFiles` builds each folder name by removing the dash from `serialText` ("TL-004567" becomes "TL004567"). Now `serialText` takes the parameter form, "09304567", which is month and year digit then serial, so the folder can't be derived from it any more. `LinkPlan` gets a separate `folder`, and `TelemetryFiles` uses it. The comment here becomes "day logs of the runs sent that day".

Tests that fetch a log from the FTP server need to know which runs went into it and what each run holds. Then they can check that the selector lists the runs and that the newest is the one shown. I'll add `MakeTelemetryDayLog(model, runs, oneMark)`. It returns the bytes together with a `LoggedRun` for each run: start stamp, interval, seconds to the closing record, channel words oldest first, and events with code and kind. It also gives the unit's `folder`, `places` and `alarm`, so a test can work out expected values and alarm crossings without guessing scaling. The function reuses `MakeSession` and `FlashImageBuilder`, the same as `TelemetryFiles`, with `withPeaks` false because telemetry logs have no peak records. Each run gets page mark 0x0101×(r+1), or the same mark for every run when `oneMark` is set. That covers the edge case of a parser that splits runs only on changed marks.

The header needs `<vector>` and `SimReadings.h` for `RunTime`. The noise is seeded from the model, so runs come out the same every time. Tests should pin down that the day log's runs come back as separate sessions in start order, that both the one-mark and mark-per-run forms split correctly, and that the serial text is named the same on the bar, the start page and the raw file name.